Message payloads posted to the server queue are raw pointers whose ownership is passed by convention: each handler has to delete or release the data itself, and every path that skips the work (for instance when no pool exists) needs its own cleanup. This is easy to get wrong. The queue should own and free payloads, so handlers only borrow them.

Right now ServerPool::connect takes an IpPort* and deletes it after copying out ip and port. The handler deletes the IpPort itself when there is no pool. Searches are posted with an extra addRef that the handler balances with release. The merge-list path deletes its i4_string. Every posting and every consumer has to agree on who frees what. The no-pool branches add their own cleanup, and posts with no data still pass nullptr explicitly. With the queue message now holding its payload and handing it out through get<T>(), plus CountedRef for the refcounted Search, cleanup happens in one place.

In this file that means connect no longer deletes its target and takes a const IpPort*, since it only reads the target. The declaration and its comment in the header must match. The data-less posts of MSG_SERVER_CONNECT and MSG_SERVER_TRY_NEXT drop the nullptr argument. A null target must still fall through to connectAny. A test should check that a posted IpPort is freed exactly once, both when a pool handles it and when no pool exists. It should also check that a search's reference count returns to its prior value after handling.